When a drawing is read from a file and written back out, anything the database doesn't model is lost: unknown header variables, table entries' extra groups, class-specific tags, and so on. Round-tripping a DXF should preserve everything the file held beyond the modelled objects. Unchanged objects should come out as they were read, and edited ones should keep their unmodelled data. A newly created drawing has no file behind it and should still write correctly.

Today the database holds the handle-indexed stubs, the header variables struct, and the ids of the standard tables and dictionaries. Nothing ties a database to the file it came from. Once the reader has built objects from the tags, the file's remaining contents are gone, so a writer can only emit what OdDbHeaderVars and the object classes model. Per-object tags will live on each OdDbObject through its own record and modified flag. Some things belong to the whole file rather than to any one object: the raw text, the tag list, the codec, markers, and the table sections as read. For those the database needs one place to keep the parsed document.

I'll forward-declare OdDxfDocument in the database header so it doesn't pull in the DXF headers. I'll store it as a std::shared_ptr, because the reader builds the document and hands it over. The accessor returns a raw pointer that is null for a new drawing. The writer must treat null as "no file" and write everything from the modelled fields. The header will also need the memory include, so I should check it's already reachable. Tests should cover three cases: a read-then-write of an unmodified file gives the same text, an edited object still keeps its unknown tags, and a fresh database writes with no document attached.